When the --ring-frames range covers none of the frames a run actually runs, the run is rejected at the start check. The event ring's dump should still be written in that case, with its header and the totals since power-on. Users who only want the counters, or whose range misses the run, lose the whole dump today.

The comment above the start check for a run of frames first..end - 1 describes what makes a run fail before anything is written. It treats the two range options the same way: an output made over a range of frames (--frame-log-frames, --ring-frames) fails when its range holds none of the frames. For the ring, the comment counts the frames its events carry, from 0 before the first frame up to after the last. I want the ring dump exempt from that rule. Its header and the totals since power-on mean something even when the range holds no events, so an empty range should give a dump with no range events, not a refusal. The frame log keeps its check, because a frame log with no frames has nothing in it.

This comment only records the rule. The check itself probably sits in the start-check code and the ring dump writer, and both need a look. The check for the ring's range has to go. The dump writer has to cope with an empty range, emitting the header and totals and no event lines. Tests should pin three cases. A --ring-frames range outside the run writes a dump with header and totals and no events. A range that partly overlaps the run lists only the events in the overlap. An empty --frame-log-frames range is still rejected before anything is written.